A caller holding pointers or iterators into a DocumentSession's art or layers has no cheap way to know whether the structure has changed since it last looked. Any art or layer can be inserted or removed, and a new document can be opened, without the caller noticing. The session should expose a counter that moves whenever art or layers are added or removed, or a document is opened. Callers could then detect that their cached view is stale and avoid using dangling references.

Today DocumentSession funnels structural edits through a few members. insertArt puts an art into a sibling list and indexes it. removeArt unindexes the tree and erases it. insertLayer and removeLayer do the same for layers, and open swaps in a whole new document and clears the per-document state. None of these leaves a trace a caller can compare against. I add a std::uint64_t revision_ that starts at 0 and is exposed through a const revision() accessor. Four of the five functions bump it at entry; open bumps it right after swapping in the new document. Bumping up front rather than after the edit keeps it simple, since nothing observes the count mid-call. A 64-bit counter won't wrap in practice.

I could have reused indexBuilds_, but that only counts index rebuilds, so it is not a change signal. Hashing the document would be far more expensive. The header comment should say plainly what the count covers: equal values mean no art or layer was added or removed. Edits to art properties are not counted. Any other code that mutates siblings or layers directly, bypassing these functions, would still be missed and probably needs a look.

Tests should pin down a few cases. Each of insertArt, removeArt, insertLayer, removeLayer and open advances revision(). Calls that change no structure, such as currentLayer, leave it equal. Opening a new document changes the value even when the structural history looks the same.